Command handlers can read only part of what the argument fetch recorded. A handler that stores into whatever element the fetch left in a slot cannot get that element when the expression named no variable. It also cannot tell whether a target was named as a whole variable, and it cannot see which value type the descriptor was written with. Handlers need these facts without reaching into fetch internals. The command API header should also stop pulling in the VM limits header. Tests should pin down what every reader returns after a fetch, for given and missing arguments alike.

Today the command API lets a handler ask whether an argument was given, and read its operator and position. Arg_Target returns the variable and index, but only when the expression named a variable. Arg_TargetType, the second-evaluation calls, Arg_Str and the store helpers cover the rest. Some commands store into whatever the slot holds, including number 0 when nothing was named. Those commands have no way to get the slot's element, because Arg_Target deliberately writes nothing in that case. There is also no reader for the whole-variable flag or for the descriptor's value type.

I plan to add three readers to the header. Arg_LastElement returns the element as the fetch left it and is true whenever the argument was given. Arg_TargetWhole reports whether the target was named without an index. Arg_ValueType returns the descriptor's value type: 1 integer, 2 double, 3 text/integer, 4 text/double arithmetic, or 0 when not given. I could loosen Arg_Target instead, but its false-when-nothing-was-named contract is what other handlers rely on. A separate reader keeps that contract and makes the intent explicit. I am also dropping the vm_limits.h include from the header. The test then includes vm/args_internal.h and vm/cmd.h itself, probably because it touched g_CmdTable through that transitive include. Other users of the header may need the same adjustment, which still needs a look.

The test sets argKinds for ids 1 to 6 to 0 and id 7 to 1. It then fetches five arguments in order: an integer 9 with operator 3 at id 4, an element of variable 1000 at id 2, a plain variable 1000 at id 6, an arithmetic expression 2+3 at id 1, and text at id 7. A table of cases then runs every reader over ids 4, 2, 6 and 1 plus the missing id 3. It checks given, operator, position (1 to 4 in fetch order, 0 when missing), target, whole, target type, last element and value type. For the missing id, every reader should return false or 0. Only ids 2 and 6 should report a target, with target type 1. Every given id should report a last element and value type 1. None reports whole under these kinds. That includes the plain variable at id 6, whose fetch is commented as naming element 0.

The edge case I care most about is the expression at id 1. Arg_LastElement must succeed and give variable 0, while Arg_Target on the same id stays false. For id 2, Arg_Target must yield variable 1000 at index 1. Both readers get out-parameters preset to 77, so a false return is checked without assuming anything about what was written.

Beyond the new readers, I want the older paths pinned in the same scene. Re-evaluating id 1 as an integer gives 5, and re-evaluating missing id 3 fails. Arg_EvalFloat on id 4 with type 2 gives 9.0. Arg_Str gives "t" for id 7 and null for the integer at id 4. Cmd_StoreInt into id 2 writes 41 into element 1 of variable 1000. Storing through id 1 returns 0 and stores nothing. Cmd_VarType reports 1 for variable 1000 and 0 for the undeclared 5000, and Cmd_VarCount reports 3 for 1000.

Finally, the schema row helper CmdRow should count the argument array it is given. I can check that at compile time with static_asserts. A row built with a three-entry array must have nargs 3, point at that array and keep the given argCount. A bare row must have nargs 0 and a null args pointer. Whether CmdRow already behaves this way needs a look before I rely on it.